The encoder has no --help or --version. Asking for help means paging through prompts, and there is no quick way to see which engine and libmp3lame versions are bound. A switch value it rejects, such as "-b 100", is dropped without a word. I want --help to print all help pages without pausing and exit. I want --version to print the program's, the engine library's and libmp3lame's versions. I want each rejected value reported on standard error.

Today the console header offers show_help_page, which shows one page and its prompt and leaves the wait for Enter to the caller. It also offers show_unknown_switches, which takes plain word pointers and prints "Ignoring unknown switch" for each. Parsing now records a request kind and a list of ignored words, and some of those words carry a value and a reason. So the reporter has to take that richer record and not bare strings. An entry with a null value is still an unknown switch. Any other entry is printed with its word, its value and the reason. I am renaming it show_ignored_words because not everything ignored is a switch.

I am adding two functions. One prints the three help pages back to back with no prompts. The other prints the version text and flushes. That keeps main simple: it reports the ignored words, then handles help or version before the naming refusal. Version needs the engine bound first, because the library and libmp3lame numbers come from it. Tests should pin that "-b 100" and "-V 10" leave settings untouched while being reported, and that "-b32 0" now gives 32 kbps with the 0 taken as a file name.